The tray item's D-Bus object does not expose the accessible description properties that GNOME's StatusNotifierItem host asks for. The item should answer those requests with an empty value, so that GNOME shows it cleanly and names it by its Title.

The StatusNotifierItem class already publishes a set of optional properties through Q_PROPERTY, and several of them simply return nothing. AttentionIconName, AttentionMovieName and similar ones are wired to the noName getter, which probably returns an empty QString. GNOME's host also reads IconAccessibleDesc and AttentionAccessibleDesc. Our object does not declare either, so those lookups fail. That failure likely shows up as errors or warnings on the host side.

The simplest fix follows the existing pattern. I declare both as QString properties read through noName. I leave them empty on purpose, because hosts fall back to the item's Title for the accessible name, and a second text could drift out of sync with it. A short comment should record that intent. No new getter or signal is needed. A test should check that both properties exist on the exported interface and read back as empty strings.